The hoop area in the work order bar plays the hoop's outline picture again on every paint. A picture that is very costly to draw can make each repaint slow, and with it the hoop view and the whole bar during a transmission. The hoop with its picture should be drawn only when something it depends on changes, such as the hoop, the area size, the fabric colour or the picture. A picture too heavy to draw should be set aside: the hoop is shown without it, and the user is told once per run which file it was.

Today `DrawHoopAndDesign` does everything on each paint. It clears to the background, sets the brown pen and the fabric brush, and draws the hoop outline: a rounded rectangle over the whole area when no hoop is chosen, otherwise a rectangle, ellipse or rounded rectangle from `HoopOutline`. Then, unless the hoop is a cap, it hands `m_hoopPicture` to `PlayPlaceableWmf` over the outline grown by 2 pixels. Paints happen often, for example on each `ShowSendProgress` refresh. So the cost of the picture is paid again and again, and nothing caps how large that cost can be.

I want to draw the hoop layer into a kept `wxBitmap` through a `wxMemoryDC` and copy it on each paint. The bitmap needs a key covering everything it depends on: the client size, the hoop number, its width, height and shape, the fabric colour, the background RGB, and a counter that `ApplyHoopPreset` bumps on every load. With the counter, picking the same hoop again still counts as a new picture. A plays counter lets tests see that a plain repaint does not draw the layer again. I prefer this to throttling paints or caching only the picture, because the outline and fabric fill are cheap to keep along with it. The design and the sent stitches stay live above the layer, because they change per paint.

Caching alone does not help when the first draw is already too costly. So the picture moves to the new `OutlinePicture` type, which has a fits check and a work-bounded player. I weigh it against the grown target before it is played. If it does not fit, it is dropped. `HasHoopPicture` then reports false and the hoop is drawn bare. The check runs at two points. `ApplyHoopPreset` weighs the picture as it is chosen, using the current client area, so the hoop never waits on it. `DrawHoopLayer` weighs it again whenever the layer is rebuilt, because a larger area asks more of the same picture. During a paint I must not open a message box, so the message is passed to `CallAfter`. From the preset it is told at once. To tell the user only once, I check `heavyTold.FirstTime` with the path and the picture's fingerprint. When there is no hoops context, the message always counts as the first time.

Several other pieces have to change with this. `ApplyHoopPreset` now has to record the picture path through a new `HoopLists::OutlinePath` so the message can name the file, and the message text comes from `HeavyHoopPictureMessage`. The early return for "Ninguno" has to go. That row keeps the order's size and shape, but it must still reach the weighing. `HoopChosen` and `HoopOutlineIn` are split out so the preset and the paint use the same outline. The header gains the key struct, the bitmap and the counters. The fuzz harness's checking drawer probably moves to a shared file so the new player can be fuzzed too.

For edge cases: when the area is empty, the paint only clears and returns, and no layer is built. A cap hoop is never weighed or played, which matches how it was drawn before. Dropping the picture inside `DrawHoopLayer` happens before the bitmap is drawn, so the key stored with the layer matches the drawing without the picture. The next paint copies that bitmap and does not weigh again.

Tests should pin several things down. Repeated paints leave `HoopPicturePlays` unchanged. Resizing, changing the fabric or choosing a hoop again raises it. A heavy picture ends with no hoop picture and exactly one message per path and fingerprint. The shipped pictures fit even in a 1200 by 1000 area. Played with a work budget, they do not spend it and produce the same shapes as an unbounded play.